Building the catalogue's lookup indexes for variants and for panel/sound entries grows each hash container step by step. With large aircraft collections this causes repeated rehashing while loading. The indexes should be built without that avoidable rehashing, and lookups and duplicate handling should stay as they are.

Today indexVariants clears variantIndex_ and then try_emplaces one key per variant, built from variantKey(folder, section). indexEntries does the same for each EntryKind, keyed on entry(kind, i).relative. In both cases the final number of insertions is known before the loop starts: it is variants_.size() or entryCount(kind). The containers still start empty after clear() and rehash several times as they grow. Reserving that count up front sizes each table once. Duplicates are still dropped by try_emplace, so the first index wins, and at worst the reserve is slightly too large. That cost is harmless. An empty catalogue reserves zero, which is fine.

The walk that fills listed_[0] and listed_[1] from panels_ and sounds_ has the same pattern, so I reserve there too. I assume those containers are unordered sets with reserve; this still needs a check. A test should show that lookups and first-wins duplicate behaviour stay the same.